Writing a changed row back through the ODBC engine is unreliable when the recordset does not map one-to-one onto the table's columns. A computed or aliased column such as Expr1, or the same column fetched twice, ends up in the WHERE clause under its result name, which makes the statement fail or match wrongly. Decimal values often fail to match after the driver round trip. Worst, if no column is usable, the write hits every row in the table. Write-back should locate the intended row by real table columns only, and should refuse rather than touch every row.

Right now the write-back statement in OdbcEngine builds its WHERE clause by walking the result columns alongside the original values. Every column marked comparable adds either `name IS NULL` or `name = ?` with the original value bound, using the result column's own name. If nothing qualifies, the code appends "1=1", so the statement runs with no filter at all. It only raises ThrowRowNotFound afterwards, when Run fails or RowCount is zero.

That causes three problems. First, a result column's name is not always a table column. An alias like Expr1 either makes the statement fail outright or, if the name happens to exist in the table, compares the wrong thing. Second, when one table column appears twice in the select list, it gets compared twice, which at best is redundant. Third, DescribeColumn reads SQL_DECIMAL as Reading::Double. It currently leaves comparable at its default of true, and exact equality on a double that has passed through a driver often misses the row. That shows up as a spurious "row not found". The "1=1" fallback is the most serious of the three: a recordset made only of long text columns would rewrite the whole table.

I plan to ask the driver where each column comes from. SQLColAttributeW with SQL_DESC_BASE_COLUMN_NAME gives that, and I'll store the answer in a new baseName field on ColumnInfo, left empty when the driver doesn't say. Statement already reads SQL_DESC_TYPE_NAME inline with its own buffer arithmetic. I'll pull that into a small TextAttribute helper with a 256-wide buffer that returns an empty string on failure, and use it for both attributes. Drivers differ in what they report for an alias, though: some give the underlying column, some echo the alias. So the base name alone isn't enough. I'll also get the table's real column names through the existing Describe(table), cache them per table in a map on the engine, and copy that set for each write. A column is used only if its base (or its name, when the base is empty) is still in the copy, and I erase it once used. That one step both filters out non-table names and de-duplicates. The quoted identifier in the clause becomes the base name.

For decimals, I'll mark the Double reading in DescribeColumn as not comparable. Any other types that fall through into that case will pick this up too, which is the intent. Rather than keep "1=1", I'll call ThrowRowNotFound before running anything when no column qualified. Refusing is better than writing every row.

Some edge cases need care. The cache is never invalidated, so a table altered mid-session would keep stale names. That is probably acceptable, but worth noting. Set lookup is case-sensitive. If a driver reports base names in a different case from what Describe returns, legitimate columns would be skipped, and that still needs a look against the drivers we support. A table whose only comparable columns are decimals now refuses to write back, which is a behaviour change callers will see. I also need to check that nothing else builds ColumnInfo expecting the old field set. The new field has a default, so that is probably fine.

Tests should cover these cases. A query that aliases a column as Expr1 should update the right row. A query selecting the same column twice should bind it once. A row with a decimal column should be found by its other columns. A recordset with no usable column should throw row-not-found and leave every row in the table unchanged. A plain single-table recordset should still update exactly one row.